Building several source files together as one translation unit fails because this file and others give file-local helper constants the same names, such as a "White" meaning different values. Each file's helper names need to stay distinct so combined builds work, with unchanged behaviour.

Here an anonymous-namespace constant White holds the 24-bit value 0xFFFFFF. ShownColor returns it in place of a bitmap's transparent colour, and CollectBitmapColors appends it to the colour list when the bitmap is transparent and white is not already present. The cursor-drawing code also defines a file-local White, but as 0xFFFFFFFF, an opaque pixel with an alpha byte. Once both files land in one translation unit, probably through a unity-style build, their anonymous namespaces merge. The result is a redefinition error.

I'll rename this one WhiteRgb, since the name says it carries no alpha. That is smaller than wrapping the helpers in a named namespace, and it matches the parallel renames elsewhere: WhitePixel, StyleFileName, MaxConvertedRecords, and the dropped `using namespace docbar`. A test should check that a transparent bitmap's collected colours still contain 0xFFFFFF and that the combined build compiles.